Today the open bibliography lives as loose fields in the program state: a name, a file path, and a separate "data path". Every feature that touches the file first copies the path into the data path and then builds its own database connection. Opening or creating a bibliography just sets those strings. Nothing owns the open file, and it is easy for callers to disagree about which file is current. I want the open bibliography to be one thing that features are handed directly. Creating or opening a file should make it the current bibliography. A failed open should leave none open, with the status line and user-visible behaviour unchanged.

Right now refreshRecordCount takes the whole ProgramState, assigns BibPath into DataPath, and constructs a fresh Database from that path just to check it and count records. It then builds the status line from state.BibName. createBibliography and openBibliography record success by writing BibName and BibPath into the state. openBibliography's failure path only clears BibName, so BibPath is left pointing at the bad file. The root problem is that "the open bibliography" is two strings plus a derived path that every caller must resync by hand. The cleanup code does the same thing through its own bibliographyBinding helper.

I'll pass a Bibliography object instead. It holds the path, the name and the database, and exposes open(path, name), close(), BibName() and database(). refreshRecordCount only needs that object. openBibliography no longer needs the state at all. createBibliography still needs a read-only ProgramState, because programFile() locates the template in the program folder. I prefer a single owner over keeping DataPath in sync with a helper, because the helper pattern is exactly what let callers drift. It also avoids reopening the database on every call. On failure in openBibliography, close() clears the whole bibliography rather than just the name, which matches the header's promise that no bibliography is open afterward.

In createBibliography, the template copy happens before open(). So if the copy throws, the previously open bibliography stays open, and I'll document that in the header. The header comments, the test fixture (openBibliography now opens the fixture's Bibliography and returns it), the option form constructor and the cleanup helpers all move to the new type. Other callers of these functions probably still need updating. Tests should pin down three things: the status text for zero records ("no") and for nonzero counts; that a failed open leaves nothing open; and that a failed template copy keeps the prior bibliography.